Rounding a float to an integer screen position or shown value has no defined result for NaN. A record file can hold any bits, so a hostile or damaged file can feed NaN in. Every float needs a defined answer: NaN should give 0, and the infinities should be held at the ends of the int32 range.

`nearest` clamps values at or above 2147483648.0f to INT32_MAX and values below -2147483648.0f to INT32_MIN. Everything else goes through `std::nearbyint` and a cast. NaN fails both comparisons, so it reaches the cast, and casting NaN to int32 is undefined. Both infinities are already caught by the range checks. I add a NaN check at the top that returns 0. I choose 0 because a NaN position has no meaningful place, and 0 is a plain, predictable value. Clamping is no option here, since NaN has no sign to clamp by. The header comment gets "NaN gives 0".

The test in this file should pin down every special case. Quiet NaN gives 0, +infinity gives INT32_MAX, and -infinity gives INT32_MIN. Ties must still go to the even integer, so 2.5f gives 2 and -3.5f gives -4. That alone does not prove the default rounding mode is untouched, since rounding downward also gives 2 and -4. The test needs `<limits>` for the NaN and infinity values. The message on each case streams the input so a failure names it.